The benchmark and test sources do not match the project's formatting style. Function bodies open their brace on a new line. Long calls and argument lists wrap at a different width. A trailing argument after a raw QML string sits on the string's closing line. Any run of the project formatter therefore rewrites these files and produces noisy unrelated changes. Bring the sources into line with the formatter's current output so that formatting runs leave them untouched. Behaviour must stay the same.

In this benchmark, `run` and `main` open their braces on their own line. The `QUrl()` argument to the component set-up comes right after the raw QML string's closing `)"`. The `printf` reporting "setting stored alone" breaks its arguments after `saveTotal / saves`. The formatter style now in use probably attaches braces to the function signature and allows a wider column limit, so it rewraps these spots. The other benchmarks and tests have the same drift: braces in `BenchRows::data`, `waitFrame` and the test slots, and wrapping in the XDG folder table. I will apply the formatter's output rather than hand-tune the code, so that future runs are a no-op. That means accepting its slightly odd placement of `QUrl()` on its own continuation line after the raw string instead of reworking the call.

Nothing semantic changes. The QML text inside the raw strings must stay byte-for-byte identical, and so must the printf format string. The work is whitespace and line breaks only. Rebuilding the benchmarks and tests and running the formatter in check mode should confirm that no further differences remain. The existing tests, such as the fractal views test and the material backdrop one, should pass exactly as before.